The simulated receiver can only speak for the GPS and navigation side of the bus. A vessel also carries a compass, gyro, echo sounder, wind instrument, log and water thermometer. Users testing chart plotters need those sentences (heading, rate of turn, depth, wind, water speed, distance run, water temperature) on the same NMEA feed.

Kind4 lists every sentence kind the nmea4 receiver knows, from RMC through BWR and then the proprietary PGRME and PGRMZ, with Count closing it off. Kinds4 is a bitset sized by Count, so any new kind widens it on its own. I am adding eleven instrument kinds: HDG, HDM, THS, ROT, DPT, DBT, MWV, MWD, VHW, VLW and MTW. I put them after BWR and before the proprietary pair, matching the comment that the enum follows the receiver's listing. Nothing should depend on the numeric value of PGRME or PGRMZ, but any table indexed by Kind4 or by a sentence name probably needs checking so the new entries line up.

Elsewhere the instruments get their own settings, an entry in kNmea4Order after the GPS sentences, and dispatch in AppendKind to a per-kind appender. A test should check that each new kind round-trips by name, that the bitset grows to match, and that the proprietary kinds are still recognised.